When an interrupted DC S run resumes after the shells, ranges, order, symmetry filter or psi series have changed, the old resume point no longer fits the current walk. The run has to start from the beginning. Settings the data file already holds whole should not be measured again, so that time is not spent repeating them.

Today measure_at_psi_settings takes a series, a starting setting FROM and an optional DONE callback. It measures every setting from FROM up to psi.count. For a single setting it returns false without measuring when FROM is past 1. Nothing lets a caller skip individual settings in the middle. A FROM offset cannot express a scattered set of settings that the data file already holds under a changed walk. So I'm adding an optional HELD predicate after DONE, defaulting to empty so existing callers keep working.

A held setting is passed over as if it were not in the series. For the single-setting case that means returning false. In the loop it means continuing. IERR is set to 0 in both cases so a stale status doesn't leak out. A held setting should probably not be reported to DONE, and that needs checking. The resume code has to build the held set from whole records and pass it through. Tests should pin down that held settings are neither driven to nor measured, that IERR is 0 afterwards, and that behaviour with an empty HELD is unchanged.